Names of tables, fields and indexes move between two encodings: the legacy cp1251 bytes the program keeps internally, and the UTF-8 that SQLite, messages and file paths need. Today both are plain strings, so nothing stops a cp1251 name from reaching a UTF-8 consumer unconverted, or being converted twice. The result is garbled Cyrillic names or files that cannot be found. I want stored cp1251 text kept distinct from UTF-8 throughout, so the build rejects such a mix-up, while table files keep being written and read back with the same names as before.

In this file, buildTableFile writes each field's name and each index's field name into gamarium_fields and gamarium_indexes via text::toUtf8. It also builds the column list with sqlite::quoteIdentifier over the same converted name. readSchema runs the reverse path: it calls text::fromUtf8 on what SQLite returns and puts the result into FieldDef and the index entries. NewTableFile's constructor passes files::nameText(target_) to files::leftoverTemporaries to clear what a killed build left behind. All of these are plain std::string today, so the compiler cannot tell cp1251 bytes from UTF-8.

The underlying problem is that the encoding is only a convention. I am giving stored cp1251 text a separate type. text::toUtf8 will accept only that type, text::fromUtf8, files::nameText and files::findNoCase will work in it, and string literals used as stored names get a "_stored" suffix. After that, every place where the two encodings meet has to show its conversion explicitly, and in this file that means a handful of call sites.

I am not retyping TableSchema's FieldDef name or the index field. That would ripple into every schema definition and every consumer of field names, and the matching and conversion code elsewhere still treats them as std::string. So these members stay cp1251 std::string. I wrap them with StoredText::fromCp1251 where they go to toUtf8, and unwrap with .bytes() where fromUtf8's result is stored back. leftoverTemporaries still takes a string here, so nameText's result is unwrapped with .bytes() as well. This is the same pattern the sibling files use for nameText, findNoCase and toPath. The bytes themselves do not change, so what lands in existing table files stays identical, and old files must still read back unchanged.

Some details need watching. The quoted column name must be built from the same UTF-8 string that goes into gamarium_fields, otherwise later lookups by name would miss. In readSchema, the fromUtf8 call for fields sits inside the try that turns an Error into the "повреждён" message. The index loop has no such try, and I am not changing either one. Leftover temporaries for a table whose name contains Cyrillic letters must still match after the type change.

Tests should cover three things. First, a schema with Cyrillic field and index names survives buildTableFile followed by readSchema byte for byte, and the SQLite column names come out as the correct UTF-8. Second, a leftover temporary beside a Cyrillic-named target is found and removed when NewTableFile is constructed. Third, passing a raw std::string where stored text is expected should no longer compile, though that part is checked by the build rather than at runtime.